Saving the record of applications to restore reports only success or failure, which is too coarse. The outcome of a save needs to be told more precisely, so the busy-state tests must seed that record and confirm it was fully written before the scenario starts.

In the `recoveryAtVerification` case of the busy-state suite, the lambda seeds the record for the simulated token's serial with a BTC entry at "1.0.22". It checks the save with ASSERT_TRUE, which works while `saveAppletsToRestore` returns a bool. The save is being changed to return a `RecordWrite` result. `Written` and `Failed` are two of its values, and there are probably others. ASSERT_TRUE then either stops compiling, if `RecordWrite` is an enum class, or lets an outcome short of a full write pass.

This test relies on the file really being on disk, because the recovery at verification has to find BTC to put back. So I compare against `RecordWrite::Written` exactly and not just against "not failed". The sibling test `TheRowsAskedAtVerificationComeAfterItsRecovery` and the record-file tests get the same treatment. The ShortWrite child still counts anything other than `Failed` as a successful save. Nothing else in this case changes: the token options and the U2F applet stay as they are.